Two command files in the app layer each carry their own identical private converter from the domain JSON record tree to the ordered JSON type that the printer accepts. One is used for the env push/pull JSON output and the other for setup's JSON payload. The copies can drift apart, for example in how numbers that nlohmann cannot hold are printed. There should be one shared conversion that every command's `--json` output goes through, so member order and number handling stay the same everywhere. Output should not change.

Right now this file defines an anonymous-namespace `toOrdered`. It maps Null, Bool and String directly. Arrays and objects recurse, and because the target is `ordered_json`, member order is kept. A Number is re-parsed from its text, and if the parse is discarded, it falls back to the text as a string. The setup command's file has a byte-for-byte copy with a different comment. The two are only kept identical by hand, and every new command that prints a record tree as JSON would probably add a third.

I plan to move the function next to `printJSON`, in its header, as `toOrderedJSON`, and have that header include `domain/json.h`. The new name avoids clashing with anything else called `toOrdered` and makes clear that it belongs with the printer. The env push path (`runEnvPushWithMode`), the pull path (`pullEnvironmentFile`) and the setup payload (`project` and `seededFrom`) will all call it, and both local copies go away. I considered leaving one copy in a command file and exposing it from there. But the conversion exists only to feed `printJSON`, so the printer's module is the natural owner.

The definition needs to go into the printer's source file, with the switch body unchanged, including the discarded-parse fallback for numbers and the trailing `return nullptr` after the switch. I still need to check that nothing else in these files calls `toOrdered`. A test should pin down three things: member order survives for objects, a very large or high-precision number keeps a faithful value or falls back to its text rather than being lost, and push, pull and setup `--json` output stays identical to what they print today.